The Unix socket helpers `connectUnix` and `listenUnix` each repeat the same setup: they build the address from the path, then create a non-blocking, close-on-exec stream socket. Because the two copies could drift apart, that shared setup should live in one place. Behaviour must stay the same.

Right now `connectUnix` and `listenUnix` both call `makeAddress` and return -1 if it fails. Then both call `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and return -1 on a negative fd. The only difference starts after that, with connect versus bind/listen. If someone changes the flags in one place and forgets the other, the client and server sockets quietly behave differently. So I'll pull both steps into a small file-static helper that fills the `sockaddr_un` and returns the fd, or -1. Both callers already check `fd < 0`, so they can treat "bad path" and "socket failed" the same way, as they do today.

I'm keeping the helper to just these two steps. Folding connect or bind into it would mean passing in a mode, which is harder to read than the two plain callers. I'll keep errno as the socket call sets it. A makeAddress failure still returns -1 without creating any socket, so no fd can leak. The existing tests for both functions should keep passing. Still worth checking: an over-long path gives -1 from both, and the sockets they return are non-blocking and close-on-exec.